The tests for the accountant's many-clients run miss cases that the run has to handle. Nothing checks that it works in every window the portal may open the print page in (its own window being replaced included), at both paces, across years from 2003 to 2023. Nothing checks a client refused at the login, only one refused at a later switch. Nothing checks that a run ends with one logout and no session left open. These gaps matter because a wrong client's figures, or a lingering session, would go unnoticed. The test setup is also copied by hand across several suites and should be shared.

The many-clients test builds its own `RunRig`: host config, a `WaitClock` at `PauseScale`, a browser allowed the portal's popups, a driver and a `ClientsFetch` at the pace given. The bench for fifty clients keeps its own near copy. `init()` also resets the portal by hand and sets five office clients. The shared fixture is meant to own exactly this, so I want a `ClientsRig` built on `BrowserRig` that takes the pause scale, and a `resetPortalForOffice` that calls `resetPortal` and then sets the office taxpayers and accountant. The old `init()` also cleared slow pages and set the session page limit to 0. I still need to look at whether `resetPortal` does both, because the session-expiry test sets that limit to 12, and a limit left over from it would break later tests.

The worksheet check loads a client's saved file through `ClientWorksheetFile::load`, asks that it existed and had no side problem, and compares it. The new test needs the same load, so I am moving it into a `loadSaved` helper. Because it uses `QVERIFY`, it returns void, and a failure only ends the helper. That is acceptable here, since the caller's next comparisons fail anyway.

The coverage gap matters most. The run has only ever been tested with the default print-page window, and only for years among 2005, 2010, 2014, 2016 and 2025. I am adding `everyPrintPageWindow`, with one row for each `PrintPageWindows::all()` value crossed with Fixed and Fast. Its years are 2023, 2020, 2016, 2014, 2013, 2010, 2006 and 2003, so print-page generations sit on both sides of each other. I take office clients 0 and 2, on the assumption that they have returns in all of those years. The test should pin down several things: every year is read, in that order, for each client; there is exactly one login attempt; `logout.do` is requested once; no session is open at the end; the browser's windows empty; no dialog message is queued; and each kept E1 value 301 matches that client's own return, so one client's figures cannot leak into another's.

For refusals, the old test only covered a refusal at the switch to the second client. The refusal at login is a different path, so the test becomes data-driven with `refusedAt` set to 0 or 1. The portal's `UnauthorisedClient` fault refuses the office's second client. Swapping index 1 with `refusedAt` puts that client first or leaves it second. The refused entry must be Failed, with `PortalSession::ClientRefusedMessage` filled with its AFM, and must have no worksheet file. The refusal message probably now comes from the session rather than from `ClientSwitch`, so the `ClientSwitch` include goes. I should confirm nothing else in the test still needs it. The other two clients must be Done with 2025 read. Their worksheets must both have a nonempty taxed income for 2025, and the two values must differ.

Logout at the end also belongs in the session-expiry test. Even after re-logins, the last session should end with one `logout.do` and no session left open. The rest of the tests keep their logic and only switch from `RunRig` to `ClientsRig`, passing `PauseScale`.

Outside this file, the bench uses `ClientsRig` with the default pause scale of 1.0. That matches its old rig, which built its clock with no arguments, though I should check the `WaitClock` defaults. The CLI test should use `portalHostArguments` and `resetPortalForOffice` instead of keeping its own copies.